The app can put text on the clipboard but not a picture. Users want to copy a rendered window, a card, onto the clipboard as an actual image, so other programs paste it as an image and not as text or a file path. Tests need to observe what was copied.

This file holds the test recorder that stands in for the shared workspace. It logs refused URLs, revealed paths and copied texts so tests can assert on them without touching the desktop. I'm adding a pure virtual `copyImageToClipboard(const QImage&)` to the workspace interface next to `copyToClipboard`, and the system workspace puts the image on `qGuiApp->clipboard()`. That means the recorder no longer compiles unless it overrides the new method. It also has to record each image the same way it records texts, so tests of the feature that copies a captured window can check what went out.

I'll keep a `copiedImages` vector of `QImage` next to `copiedTexts` and push every image onto it. A `QImage` stored by value is implicitly shared, so keeping copies is cheap. The interface header only forward-declares `QImage`, so this file needs the full `<QImage>` include to hold images in a vector. A recorder test should check that an image copied through the shared workspace lands in `copiedImages` with its pixels intact.